The slider window's labels and view commands do little today. Clicking a slot's number label should open that slot's settings. Dragging a number label should move its definition onto another slot, and hovering a drag over a page button should switch to that page. Clicking a caption should let the user pick its colour. The right button should sweep across labels. "Always on top", "Compact view" and "Clear labels" need to actually work. Minimise and restore, whether asked for from the tray or by the window system, should act on whichever view is showing, the full window or the compact strip.

Right now MainWindow builds the number and caption labels and the page buttons in the band, but nothing reacts to the mouse on them. The only window-level handling is in event(). SurfaceModel's SetAlwaysOnTop stores the flag and tells nobody, so the window never changes its flags. Nothing binds kAlwaysOnTop, kCompactView or kClearLabels to a handler. The model has no idea of a compact view or a minimised state.

I'll keep the gesture logic out of the widget. A LabelGestures object decides what a press, move and release mean, and a window-side hook passes the events to it. It is bound through BindLabelGestures, the same way BindBulkCommands hands over SelectionCommands. To get the mouse events I use one eventFilter on MainWindow, with three QHash maps from the watched object to its slot or page. That avoids subclassing QLabel and QToolButton. The page buttons are found while the band is built, by comparing each entry against PageCommand(p) for 1 to kPageCount. They accept drops only so they can call HoverPage, and they always ignore the drop itself, because the definition has to land on a slot.

The right button's sweep has to follow the pointer. Qt keeps sending moves to the label that was pressed, so for a right-button move I find the label under the global position with NumberLabelAt and skip the move when the pointer is over none. Left-button moves stay on the pressed slot. When gestures report kBeginDrag, StartDrag builds a QDrag under a private MIME type that carries SequenceNumber(CurrentPage, slot), with the caption grabbed as the drag's picture. A left click counts only if the release lands inside the pressed label, so I check that with the release position. QDrag::exec runs its own event loop, which tests can't drive, so a DragRunner can replace it. I call EndDrag after the drag either way.

For always-on-top, setWindowFlags would hide the window. So ApplyTopmost uses overrideWindowFlags and also sets the flags on the QWindow handle. It runs from RenderState whenever the flag on the window differs from the model, which is why SetAlwaysOnTop must now emit stateChanged. It also runs again when the application stops being active, since another program may have taken the top place in the meantime.

The compact strip is a second top-level window that the main window owns. The model keeps a WindowMode with compact_view and minimized. ShowCompactView hides the main window and places the strip with CompactStripGeometry, taking the old geometry and the screen's available area into account. Minimise and restore pick the window for the current mode. changeEvent picks up window-system changes, and the strip's minimise goes through the same filter. The destructor resets compact_ first so the strip goes away before anything else is torn down. Elsewhere I need SetSlotColor and FromQColor for the caption colour dialog, which remembers the last colour and can be switched to the non-native dialog for tests, and SelectionCommands::ClearLabels across all pages.

Tests should pin these down:
- a left click on a number label emits slotSettingsRequested with the right slot, and a release outside the label does not;
- a right-button sweep reaches every label it passes over;
- a drag carries the sequence number and a drop calls Drop on the target slot;
- hovering a page button switches the page but refuses the drop;
- toggling always-on-top sets WindowStaysOnTopHint on both windows and leaves the main window visible;
- compact view swaps which window is shown, and closing the strip returns to the full view;
- Minimize and Restore act on the window that is showing.